When memory runs short, starting the engine can throw out of the library instead of failing cleanly. Only the engine construction is guarded. Building a log message, reading the model files, or calling the host's logger can still raise std::bad_alloc or another exception out of startEngine. A layer that fails partway through its own setup can also leak what it had already allocated. startEngine should never throw. On any allocation failure it should return kEngineInitError, leave the engine stopped with nothing leaked, and still allow a later start to succeed. Logging should never be what breaks the call.

Today startEngine takes the lifecycle lock and checks the paths, opens the three ModelFiles, and then builds the engine. Only the make_unique<engine> call sits inside a try. That try catches std::bad_alloc and resets the pointer, so a failed allocation turns into the "could not be built" path. Everything else runs unguarded. log takes a finished std::string, so each caller builds its message before calling: a concatenation with f->error(), or the std::to_string pieces for the rates. Under memory pressure those concatenations are exactly what throws, and the failure log for the bad_alloc case would probably throw again. The host's logger callback is also invoked with nothing around it.

A throw can also come from inside a constructor. Prenet's initializer list does new PrenetParams and then new Tensor<float>. If the second allocation throws, the destructor never runs and params leaks. The engine's "unwind on throw" promise only holds if every member owns its allocations. So Prenet's two raw pointers become std::unique_ptr, the hand-written destructor goes to default, and layer() passes scratch.get(). Other layers with the same raw-new pattern probably need a look too.

I'll guard the whole call at its boundary, not each step. The body moves into a helper, start_locked, inside the anonymous namespace. It keeps its early returns and qualifies the result codes as MVSoundLibrary::kDone and so on. startEngine keeps the lock_guard and wraps one try around the helper. It catches std::bad_alloc, logs an out-of-memory line, and returns kEngineInitError, and a catch-all does the same with a generic line. The local try around make_unique goes away; a throw now unwinds the partially built engine and reaches the outer catch. A null return from a nothrow allocation still leaves ok() false and goes down the existing path. I considered switching everything to nothrow allocation, but the STL strings and the ModelFile internals throw anyway, so one catch at the edge is the honest fix.

For logging, log becomes noexcept and takes a callable that produces the line. The string is built inside log's own try, and so are the lock and the logger call, so a failure anywhere there just drops the line. The lambda also means the message isn't built unless log actually runs it, which keeps the building inside log's try. Capturing f and the rates by value is fine because they outlive the call.

Now the edge cases. The engine pointer is stored only as the last step, after the ModelFiles move into state. Any throw before that leaves getEngineStatus at zero and the ModelFile locals close when they go out of scope. An already running engine still returns kDone before anything is allocated. A logger that throws is silenced rather than surfacing through startEngine, which is what I want.

A test should use the AllocationFailure injector to fail the nth allocation for n from 1 upward until the injector stops triggering. For each n, startEngine must return and not throw. The result must be kDone only when nothing failed, and otherwise a failure code such as kEngineInitError. The status must stay zero and nothing may leak. After each run, a clean start with the good files must succeed and freeEngine must reset the engine. The unreadable-file cases should still report kModelFileError with the path in the first log line.